The identifier `spec` is used as a short-lived local or parameter name in several places: the test helpers that turn `ProductSpec` lists into records, and the index-definition parsing. These uses get in the way of the name being used for something broader. I want `spec` freed up in these spots, with no change in behaviour.

Right now `tillOf` and the fixture's `put` loop over `specs` with a loop variable called `spec`, and call `record()` on each one. `put` writes each record into `Table::Products` inside one transaction. Related code uses `spec` as a parameter name too, for example `fieldsOf` and `makeIndex`, which parse bracketed `[a+b]` field lists. The name is probably shadowing or clashing with something at a wider scope. I think the cleanest fix is to rename these locals instead of renaming or qualifying the wider name, since they are throwaway identifiers. I'll use `made` for the loop variables, because each one is a spec that gets turned into a record. The `specs` parameters keep their names, because they don't collide.

The only real risk is missing one use inside a loop body. If I did, it would either fail to compile or quietly pick up the outer name, so I'll go through every reference in each loop. The records, the transaction and the index parsing should all stay exactly as they are. No new test is needed. The existing product-list and catalogue tests should keep passing, and the build should be free of shadowing warnings for these names. I'll also check the rest of the project for any other local `spec` that needs the same treatment.